Removing an object that heads a deep tree of child objects can crash the process. Taking the object out of the container and then out of the stored node tree both descend one nested call per level, so a long enough chain of parts exhausts the call stack. Removing, loading or freeing any object tree, however deep, should succeed without a crash. Listeners must still hear of every descendant before its ancestors, and the object table and class index must end up exactly as they do today. Deep models are legitimate data and must not bring the application down.

Today `StructMetaObjectContainerImpl::remove` checks the object and `allowRemove`. Then, for each child class the meta model reports for the object's type, it queries the object's children of that class and hands them to `removeAll`, which probably calls `remove` again for each one. Only after that does it call `recordRemove` for the object itself. The private `removeSubtree` is recursive too: it calls itself on every child with `unlink` false, then takes the node out of the object table and class index and unlinks only the top node from its parent. Both use one stack frame per tree level, so the depth of the data sets the depth of the call stack. That is the crash.

I want to keep the order exactly, not merely reach the same end state. In `remove`, listeners rely on descendants coming first, grouped by child class in the meta model's order and by query order within a class. So I use an explicit stack of levels. Each level holds its object, its list of child classes, an index to the next class, the children of the current class, and an index to the next child. Child classes are queried lazily, one at a time, exactly when the recursion would have queried them. An object is recorded as removed only when its level runs out of classes and children. That gives the same post-order as the recursion. Each queried child is read again through `get` before it is entered, because an earlier removal in the same walk may already have taken it. It also has to pass `allowRemove`, as it presumably does now on entry to `remove`.

For `removeSubtree`, the order among siblings does not matter, only that descendants go before ancestors. A breadth-first list starting at the top, walked from the back, does that. Each node below the top is handled by a split-out `removeNode` with `unlink` false, and the top is handled last with the caller's `unlink`. A node's descendants always sit after it in that list, so walking backwards handles them first.

Removing the recursion here is not enough on its own. When the last reference to a deep `MetaStoreNode` chain drops, the nested destructors recurse just as deeply. The node types therefore need destructors that drain children they solely own into a list. `MetaStoreStruct::loadChildren` and `unregisterSubtree` need the same treatment, and so does the superclass walk in the meta model. Otherwise the next deep operation simply crashes somewhere else.

A test should build a very deep chain of parts, remove the top object, and check three things: nothing crashes, every descendant is gone from `get` and from class queries, and the removal notifications arrive deepest first, with the top last. A second case should have several child classes at one level, to pin down that notifications follow class order and then query order.